In ShowTimeSaved, the call that sets the status tooltip packs the whole hours-or-minutes choice into one overlong, awkwardly wrapped argument. It should be easier to read and within line width, while the tooltip text stays exactly as it is now.

Today ShowTimeSaved returns early when saved is below kShownFromSeconds. Otherwise it splits the time with SplitHms and passes a ternary straight into app.mainWindow->setStatusToolTip for kTimePart. The ternary picks "сэкономлено %d:%.2d:%.2d" when t.hours > 0 and "сэкономлено %d:%.2d" otherwise. The continuation line has to line up under the ternary deep inside the call, so the statement is long and hard to scan. I plan to compute the text first into a const QString named text, then make a short call with it. This is the same tidy-up as splitting long expressions into named locals elsewhere.

Behaviour must not change. Both format strings, the hours-zero branch and the early return stay as they are, so no new test logic is needed. A test that exists should still match both tooltip forms exactly. I still need to check that FormatText's return type fits into a QString without changing anything.